brisel serializes its Vec3 with its own hand-written reader and writer. These can drift from the wendle curve library's 3-vector format. A Vec3 should read and write exactly as wendle's does, so data exchanged between the two libraries stays compatible and any wendle format change carries over.

Today `read(Decoder&, Node, Vec3&)` pulls three floats through `d.f32s` with the expected-shape message "a sequence of 3 f32 values" and builds the Vec3. The writer packs x, y, z into an `f32_tuple`. That is a second copy of a format the curve library already owns. Probably the current bytes match wendle's, but nothing keeps them aligned. I'll make both functions forward to `wendle::read` and `wendle::write`, include `<wendle/serde.hpp>`, and drop `kVec3` since it is no longer used.

I prefer delegating over keeping the local code and testing it against wendle, because with one implementation there is nothing left to drift. This relies on brisel's Vec3 being the type wendle's overloads accept. If it is only a look-alike, I need an alias or conversion first, and that still needs a look. The error text for malformed input now comes from wendle, so any test that expects the old message must be updated. Tests should pin down that a Vec3 round-trips through brisel. They should also check that bytes written by brisel decode through wendle, and the reverse.